The recovery model test has fallen behind the recovery policy. The policy now merges stores per tab by identity and order, reads stores a write left in a temporary file, takes a clock so a new store outranks older ones, and has a final store at a clean close that may remove the files instead. The test still builds tab texts a single flipped byte can turn into another valid version. It also ignores temporary files, credits Saves no surviving store records, and blames a close where every operation was refused. It should model all this and stay strict.

Today a tab's text in the model is just "tab N version V". `rebuild` skips sessions only when the text is empty, and `version_of` reads the number after the last space. When `spoil` flips a byte inside that text, the result can still parse as a real tab and version, for example a different digit. The model then counts it as a version that was on disk, or the start shows a version that was never written. I want the text to carry a check computed from its words with `store_fingerprint`, so that a damaged text fails and is set aside instead of being read as a plausible neighbour. `genuine` takes over from the empty-text test wherever sessions are read, except in `versions_on_disk`, where the match against `written_` takes its place. `version_of` has to find the number before " check " rather than at the end.

The policy now tells tabs apart by `Session::tab` and `order`, and the plan carries a `known` map keyed by tab identity. So the model's tabs need an identity that survives a restart. A typed tab gets its own number. A restored tab keeps the `session.tab` the start gave it, carried through `Shown` and into the model's `Tab`. `session_of` writes it back out with order 0. The constructor also takes a clock now, and I pass a counter that increments on each call, so the store order is deterministic across the crash-at-each-operation runs.

`versions_on_disk` is what `spoil` uses to lower what each tab is owed. It now has to look at temporary files starting with ".pellix-" as well, because the policy's `start` reads stores a lost replace left there. It also must not trust anything that merely decodes. I keep `written_`, the set of every session a store actually wrote, compared with `tab` zeroed (and `order` zeroed on the read side). A session on disk counts only if it equals one of those. A spoiled byte that happens to pass the container's checks still cannot invent a version. `owe` fills `written_`, and so does the step that plants a bare "session.bin". Whether `Session` equality covers exactly the fields I zero still needs a look.

Two parts of the old oracle were too generous. First, `spoil` started each tab's floor from `counted_saves_`, so a Save was credited even after every store that recorded it was damaged. The floor should start at zero and rise only with versions still intact in a store file. Second, spoiling the same file twice can erase everything that distinguishes its tabs, so I let each file's bytes be spoiled only once, tracked by fingerprint in `spoiled_`.

At close, `plan_store(true)` marks the last store as final. When even that store and the fallback removal are refused, the policy cannot do more. `carry_out` reports whether it got done, and the unstored saves are counted only if it did. Otherwise a fully refusing disk would make the model demand saves the policy had no way to record.

A test should pin down several things. A corrupted text is never shown as another version. A restored tab keeps its identity across restarts. Stores left in temporary files are honoured when owed versions are worked out. A Save no surviving store remembers is not owed after spoiling. A close where every operation fails is not reported as a loss.